Type descriptions for mappings, tuples and function types are lowered to an array of a garbage fragment whenever their text contains "[]", as in "mapping(address => uint256[])" or "tuple(uint256[] memory,bool)". They should stay whole unknown types. Also, user-defined value types declared inside a contract keep the "Vault." qualifier in their name, unlike structs and enums. That name should be unqualified.

Right now typeFromDescriptions checks struct/enum and "contract " prefixes, then searches for the first "[]" anywhere in the text. It cuts there and recurses on the prefix. That is fine for "bool[] memory". For "mapping(address => uint256[])" the prefix is "mapping(address => uint256", which is never a meaningful type, and the result is an array of that fragment. Tuple and function texts can break the same way. Catching the broken fragment after the cut would be fragile. Instead I classify these shapes by their leading text before the array rule runs: "mapping(", "tuple(", and both "function " and "function(" spellings. Each returns NamedType("unknown", whole text). This matches the header contract that mapping and tuple texts are unknown, and I extend that wording to function types and to texts that contain "[]".

Separately, in lowerTypeName a user-defined value type comes out with Kind "unknown" and gets relabeled "struct". Its Name can come from the descriptions as "Vault.Amount". I strip everything up to the last '.' so it matches how struct and enum names drop the qualifier. The header comment needs updating too. Tests should cover a mapping with an array value, a tuple with nested arrays, a function type with array params, and that plain "Price" still lands as unknown.